The explorer does nothing with keys that the window passes on. Backspace or Alt+Up should go up a folder, Alt+Home should go to the home folder, and F5 should reload. Cursor, selection, Enter and type-ahead keys should reach the active folder. What the user has typed should also appear on screen. Only the active tab should respond, and while a text field has focus its keys must stay with it.

Right now TExplorer has three children: the holder manager, the hidden smart menu, and the select rect, which is the hidden rubber band. It has no keyboard entry point. I am adding a KeyDown on the explorer that works on the active holder. It handles going up, going home and reloading itself and hands every other key to the active folder's own KeyDown. To show the typed text I am adding a TTypeAheadLabel child. It sits between the side menu and the rubber band, so I create it after SelectRect and then bring SelectRect to the front again. Enter can navigate and free the folder, so I hold the folder's alive token across the call. I only show its type-ahead text if the folder still lives and is still the active folder. FollowActiveFolder clears the label, because the text belongs to the folder it was typed into. The destructor deletes the label before the holder manager.

The test in this file should pin down the new child order. It should expect four children: the holder manager, then the smart menu, then the type-ahead label, then the select rect. The smart menu, label and select rect should all be hidden at rest. The host-side test covers routing: keys go to the keyboard target unless an edit field has focus, and back and forward keep their meaning.